The entry-list format (NUL-terminated guid and name records, closed by an empty guid) is parsed in two separate places, each private to its own source file. The copies can drift apart, and neither can be exercised directly on arbitrary or damaged bytes. One shared definition of the format is wanted, so that both users agree and the parsing can be tested on its own.

This file keeps its own readCString and walkEntryList in its anonymous namespace. walkEntryList reads a guid and then a name as C strings and calls visit with the record's start and length. It stops cleanly on an empty guid or when visit returns false. It returns false when a record runs past the end. Its loop runs only while pos + 1 < bytes.size(), so a lone trailing byte is never read as a record. The browsing code has a separate encodeEntryList and a decodeEntryList built on raw memchr pointers. The same format is therefore parsed twice with slightly different shapes. The decoder fills a GuidPathList and quietly stops at damage, while the walker reports damage. Because all of these sit in anonymous namespaces, a test cannot reach them.

I plan to move these helpers into a shared header that both files include, and delete the local copies. I am not adding another wrapper here because the aim is one definition. This matches the other pure checks being pulled out nearby, such as the header-record and StoreInfo line checks. Callers further down this file still use walkEntryList and readCString, so they must find the shared versions under the same names and signatures. I still need to check how the shared decoder keeps the browser's stop-at-damage behaviour. Tests should pin down several cases: an empty buffer, a missing terminator, a guid with no NUL, a name that runs past the end, the record offsets and lengths handed to visit, an early stop from visit, and that encoding then decoding gives back the listed children.